The combo-validator tests assert message ids as bare integers such as 10906 and 11904. A reader cannot tell which user-facing message a test expects without looking each number up in the text table. If an id is renumbered or a validator starts returning the wrong message, the failure shows only two numbers and says nothing about what went wrong. These assertions should name the message they expect, for example "record does not exist" or "this condominium is not active", the same way the rights, users and main-window tests are being updated.

Today the combo-validator tests call validaComboCodigo, validaComboItem and validaComboNome and compare the result's messageId against literal integers. Only two values appear. One is 10906, returned when a condominium with code 0002 or 0003 is inactive. The other is 11904, returned for codes, fraction items and payer names that do not exist. The numbers match the text table, but they carry no meaning in the test source. Someone reading the test has to leave the file to learn that 11904 is the "registo inexistente" message.

The other test files are being moved to symbolic ids in the txt namespace from core/TextIds.h. That gives RegistoInexistente for 11904, NaoTemPermissoesParaEsteMenu for 11433, and names like Condominios_10410 when the same words occur more than once. I use the same header here so the suite reads the same way everywhere. The catalogue probably defines 10906 as EsteCondominioNaoEstaActivo. I should confirm that name and value against the header before relying on them. I am not adding local constants or a helper in this file, because that would split the naming scheme the other tests now share.

The comparison values must not change. Each named constant has to equal the literal it replaces, so the tests still check exactly what they checked before. The only other edit is the added include of core/TextIds.h. I also need to confirm that EXPECT_EQ compiles when an int messageId is compared with the txt constant. If the ids are a scoped enum instead of integral constants, the field or the comparison needs attention. The other files pass these names straight to texto and requireRight, which suggests plain integers, but I should still check.

One assertion in FractionCodesAreRightJustified grows too long with the longer name, so I wrap the expected value onto its own line. Nothing about the validators themselves changes. These tests should keep passing unchanged and keep pinning down the refusal, the text-change and focus flags, and the exact message for inactive and missing records.